The storage module's handlers each carry their own plumbing. Every handler hard-codes daemon request numbers in its exchange call and picks between a text or JSON error answer. Every callback decodes a raw count-and-payload pair and sets the done flag through storage-specific helpers. Each record's JSON keys are also spelled out twice, once where the answer builds the object and once where the request reads it back, so the two can drift apart. The module should use the shared module kit the other modules use, with one definition of each record's JSON fields that both directions read, and no change in what pages see.

Today the shared storage header declares a module-private exchange layer. storage_exchange takes an explicit request id, a payload and a StorageAnswer choice of Text or Json for the error case. storage_notice sends without waiting. storage_answer_text and storage_answer_json write the answer and set the done flag, and storage_send_log handles the log record. Every callback has the signature int(int count, const void *payload), and storage_answer_size exists only because a count does not tell a builder how long the payload really is. On top of that, each handler copies fields to and from JSON by hand. The eSATA backup settings, for example, name "enable", "streamType" and the rest once in /6220's answer and again in /6221's reading of the request.

The root problem is that storage reimplements what the common kit already provides. Request ids and the error-answer style belong in the request table rows, not at every call site, and a callback should receive a single DaemonAnswer that carries count and payload together. So I'm switching the header to include common/kit.h and storage_records.h and dropping ipc.h, json_answer.h and json_read.h. The builder declarations become bool(const DaemonAnswer &). payload_word now takes the answer. The exchange, notice, answer and log helpers, on_storage_ipc_callback and storage_answer_size all go from this header. Their users in disk.cpp, raid.cpp, nas.cpp, quota.cpp, esata.cpp and storage.cpp have to move to kit_exchange, kit_answer_json, kit_read_json and JsonRequest. I still need to check how the storage log record is sent after this, and whether the kit offers its own log helper.

For the duplicated keys I'm adding RecordField lists built with FIELD_I32, FIELD_U8 and FIELD_TEXT, which record_to_json and record_from_json walk. A list that a single file uses stays in that file's anonymous namespace, like the format-info and quota-entry lists. The eSATA backup list and the recycle mode list live in the header because each is shared between an answer and a request. I considered keeping the hand-written member checks and only sharing key names, but that still leaves a request row declaring members on its own.

That is the reason for record_members. It turns a field list, optionally with extra members in front, into a constexpr array of MemberSpec that a request row can use as its accepted members. An I32 becomes an Int, a U8 becomes an Int bounded 0 to UINT8_MAX, and a Text becomes Text, matching what record_from_json accepts, and none of them is required. Any other field type falls through to a non-constexpr function. In a constant-evaluated context that fails to compile, so a new field type cannot slip by unmapped. The extra members, for instance stopBackup on /6221, come first and the record's fields after.

The edge cases worth keeping are these. /6221 still stores absent members as 0 or empty text, and it stores nothing when stopBackup is nonzero. /6204 still sends 0 for an absent or invalid member. Callbacks return true where they used to set the flag and return 0. Payloads may be unaligned, so payload_word and the builders that still copy a record keep using memcpy.

Tests should confirm that the JSON answers of /6205 and /6220 keep the same keys and values and the same key order as before. A round trip through /6221 then /6220 should return the same settings. A U8 member outside 0 to 255 must be rejected by the row, and each answer must still go out for its original request id.